Expanding "@file" arguments costs more than it should. Each response file is sought to its end and back just to learn its size, even though opening it already records the length. A command line with no "@" argument is still copied in full. Both should be quick, with no change in results.

Right now readArgumentFile opens the file, calls seekFile to SEEK_END to get the size, and then seeks back to the start before reading. The open already stores the length in handle->length and leaves the file positioned at the start, so both seeks are wasted work and two more ways to fail. I'll use handle->length and keep the check that size is not negative. The message file reader does the same thing in readWholeFile, so it needs the same fix. I'm trusting that every path through openFile leaves the position at zero, and that still needs a look.

expandArgumentFiles always builds a new ArgumentList, even when nothing needs expanding. I'll scan first and return true without touching *count or *arguments when no entry starts with '@'. A null slot also stops the scan and sends the list down the full path, because I'm not sure how an empty slot is handled there. Tests should cover a list with no '@', an empty response file, a null entry, and an '@' argument in the last position.